The `preview` command of pictoria-cli should write the picture in the format its file name ends with. A name ending in .jpg, .png or .bmp should give that format, whatever the case of the ending. When the format cannot be chosen, the command should refuse with status 1 and say why. That covers a name with no ending, an ending that names no picture format, a path that is an existing folder, and a file inside a folder that does not exist. When it refuses, nothing should be left behind. Users should not get a silently mis-formatted or missing preview.

Today the `preview` command takes an imported picture and an output name. I need it to choose the encoder from the name's extension and not assume one format. The match has to be case-insensitive, so "views.PNG" writes a PNG. I'll check that by its leading bytes, the same way as JPEG's FF D8 FF and BMP's "BM". Anything I can't map should be refused before any file is opened. That way a bad name like "views" never leaves an empty file. The test asserts this.

There are four refusals, each with its own message, prefixed "pictoria-cli preview: ". A name with no ending gets "the name has no ending, which names no picture format; end it in .png, .jpg". An unknown ending is named back to the user, as in ".xyz". If the target exists and is a folder, I suggest a file name inside it, "out/preview.png". When the parent folder is missing, the write error reads "cannot write the picture: the folder none does not exist". That is better than a raw OS error. The folder check has to come before the extension check, because "out" also has no ending and should be told it is a folder.

For the test I reuse the existing helpers: RunCliIn runs in a temp folder made with mkdtemp, and Read reads the written file. I first copy Default.bmp to shore.bmp and export that to get shore.iff, then create an "out" folder. The cases go into a table with a SCOPED_TRACE for each, checking status 0 and the magic bytes, or status 1 and that the output contains the message. At the end I confirm that "views" was not created.